The "Speed" heading on the flanger panel does not fit its 50-pixel heading box, so today it is painted cropped at both box edges and loses the ends of the word, in both the standard and the classic face. A heading should never be drawn cut off. When a caption text is wider than its box, I want it drawn whole, centred on the box as closely as the pixel grid allows, and clear of the neighbouring Depth heading. Text that fits should look exactly as it does now, and the tests should pin down both cases.

Right now `captionFace::paint` centres the text in its box. The 1-channel face starts on a whole panel pixel, while the 3-channel face may start partway into one. When the supersampled advance `total` is larger than `captionScale * width`, the starting offset `x` comes out negative, and everything outside the box is thrown away. That is why "Speed" loses its first and last strokes. The box is just too narrow for that word.

One option is to widen `headingWidth` or shift the heading boxes. That would move every heading and dial caption on the panel, though, not only the one that overflows. Another is a smaller type size for that heading, which would make it look unlike the others. I would rather handle it inside `paint`. When the text does not fit, the drawing area grows outward by whole panel pixels until it covers every column of the text's cells, including `captionPad`, so the overhang is kept too. The growth is limited by a work area of `captionMaxW` centred on the box, and by the panel edges. Text wider even than that is still cropped, but only at those outer limits. Because `x` can go negative, I need a floor division, since plain `/` truncates towards zero and would be a pixel off on the left. Text that fits never enters this branch, so it keeps its present rendering, overhang cropped at the box edges.

There are some edge cases. When the excess is an odd number of pixels, the existing truncating centring leaves the text half a pixel right of centre, and widening keeps that placement rather than shifting it. The classic 3-channel face can begin inside a pixel. A box near column 0 must not widen to a negative `left`. The limit on each side is the smallest of the cell extent, half the spare work area, and the panel edge. The right side takes the larger half of an odd spare.

The test file's `inCaption` helper treats only the heading and readout boxes as caption pixels. Once "Speed" spills past its box, any test that checks non-caption pixels would flag that ink. So the Speed heading's allowed area should become the whole strip from column 0 up to `headingLeft[depthID]`, while every other heading keeps its box.

For tests, I want a synthetic one with made-up glyphs inked evenly across their advance. It should show that text which fits exactly is bounded by the box, with any overhang cropped. Text four pixels wider should spread two pixels each side, five wider should sit half a pixel right, and wider text should keep its overhang. It should cover both channel counts and check that untouched pixels stay grey.

A second test should use the real "Speed" heading in both faces. It first asserts that the advance really does exceed the box. Then it paints the heading in a roomy `captionMaxW` box and checks that nothing there is cropped. Painting in its own box should then produce identical inked columns. Those columns should extend past both box edges and sit centred within a pixel. They should also end before the Depth heading's first ink. Finally, the rendered panel left of the Depth heading should match that painting pixel for pixel.